The benchmark and the soak test pin port 1 to a simulated unit with a resolver that takes a port number and answers for port 1 only. That mapping is broad, but every caller only ever means "port 1 is this device". The port machinery is being reworked so that numbering and lookups live with each port object. The tools should keep wiring port 1 to the simulator and releasing it afterwards.

Today runHere and soak install MSComm::setPortResolver with a lambda that checks port == 1 and returns the unit's devicePath, or an empty string otherwise. They reset it with nullptr when done. The standalone tool does the same with a fixed device string. The static resolver, the port lister and the static numbering calls are going away. MSComm now keeps its numbering per instance, and port 1 can be wired through a static DeviceSource that takes no port argument. When that source is set, portDevice answers only for port 1, and takeCensus leaves the system's ports alone. So the port == 1 test moves out of every caller and into one place.

I replace each setPortResolver call with wirePort1, passing a lambda that returns unit->devicePath(). I keep it a function and not a captured string because a simulated unit may offer a new line after a hang-up, and the source is asked again at each open. soak wires port 1 again on every iteration, as it did before. It still clears it once at the end. Clearing it with wirePort1(nullptr) must give the system's ports back, so nothing wired lingers into later runs.

A test should check two things while port 1 is wired. Port 1 reports the source's current device at each open. Port 2 names no device.